When two card readers of the same model are plugged in, the reader drop-down in the settings dialog shows them under one stored name. Whichever one I pick, the choice ends up on the first of them. The choice should stay on the reader I picked. Settings saved before should still find a reader.

Right now the dialog gives every listed reader the data stablePcscReaderName(name). That strips pcscd's plug-order index, so "ACS ACR38U 00 00" and "ACS ACR38U 01 00" both become "ACS ACR38U 00". The combo box then carries the same data twice. findData on the stored choice always lands on the first entry. The reader's open path also matches by the stable name and breaks at the first hit, so the second reader can never be used. The stable name is still the right key for a reader whose model is unique, since it survives replugging in another order. So I keep that and give a " #n" suffix only where stable names collide, with n counting those readers from 1 in pcscd's order. The helpers for this live beside stablePcscReaderName so that the open path can share them.

In the dialog I build the combo data from storedPcscReaderNames(listed). To preselect, I resolve stored.pcscReader through pcscReaderIndex and take the stored name at that index. This way an old file holding a bare stable name, or a full listed name, still selects the matching entry. If the stored reader is unplugged, the code falls back to the stable name, which the existing branch adds as an extra entry. An empty stored value must stay on "by port". Tests should pin down the numbering for two readers of one model, old-style names, a "#3" that is not there, readers whose names are their own, and an empty list.